Today the command-line tool cannot show or change how a song's notes are sung: vibrato, pitch smoothing, falsetto, time, pitch, power, attack, syllable power and consonant speed. Those edits can only be made in the editor. Rendering from the command line also has no way to choose automatic expression over singing the notes as written. A command is wanted that shows and sets these values per note or as a channel's defaults. The commands that sing should also accept `--expression auto|off`, so scripted renders can be edited and controlled without the GUI.

This header declares the CLI's argument structs and command entry points. CommonOptions holds the options shared by the commands that sing. It already has a `formants` string, where empty means render.conf decides. Expression needs the same shape: an `expression` string where empty falls back to render.conf, and to off when there is none. The parser validates the word through RenderChoice::parseExpressionWord, so keeping the struct field as raw text matches how formants is handled. Whatever applies the choice to the render settings still needs a look so that "" keeps meaning "ask render.conf".

For the note command I add a NoteArgs struct and an `int note(...)` entry in the same style as lyric and wave. It holds the subcommand name (set or show), the song path, the channel, a note range written N or N-M and counted from 1, a flag for the channel's defaults, and `--json` for show. Each value is kept as text, with empty meaning not given, because every one has its own format: DEPTH:RATE:DELAY_MS[:FADE_MS] for vibrato, on|off for falsetto, and decimals for power and attack. A numeric default could not tell "not given" from zero. `toDefault` lists the names to reset to the default. Tests should pin down parsing of ranges and their bounds against the channel's note count, rejection of malformed vibrato, resetting to defaults, and that the song is saved only when it changes.